Flagging unmatched payload values in object-dtype columns is slower than it needs to be. Such columns usually repeat the same few string objects across many rows, yet each row's text is converted and looked up in the key index again. `unmatched()` also builds a full vector of matched positions only to reduce it to true/false flags. Large text payloads should be flagged much faster, with exactly the same results as today for every kind of value: strings, numbers, None and string subclasses. Results from `match` must also stay unchanged, including the float "7.0" reading as "7".

Today `match_objects` turns the series into a contiguous object array through `to_numpy(dtype=object)` and walks the raw `PyObject*` data. When `whole_texts` is set and the keys are integer texts, it stringifies each value and strips a trailing ".0". Otherwise every row goes through `lookup_object`, which for the general case ends in `lookup_text(py::str(v))`. That means one string conversion and one hash-map probe per row, even when the column holds the same string object thousands of times. `unmatched()` sends every `kind == 0` buffer through `match(series)`, fills a `std::vector<long>` and only then copies `pos < 0` into a bool array.

I'll split the walk into a template `scan_objects` that hands each row's position to a `put` callback. `match_objects` then writes into its vector and `unmatched` writes straight into the flag buffer, so there is one loop and no intermediate vector. For exact `str` objects I memoise the lookup in a `ValueMemo` keyed on the object's address. This holds only because `values` keeps a reference to every element for the whole scan, so no object can be freed and its address reused mid-loop. Interning by content would be the other option, but it would still need the text conversion and hash that I am trying to avoid. I restrict the memo to `PyUnicode_CheckExact`, because a subclass could stringify differently and I don't want to assume it. Other objects still go through `lookup_object`, and the `whole_texts` float branch runs before the memo check, so its behaviour is unchanged. I still need to confirm that `lookup_text` accepts a raw `PyObject*` (probably through a handle), and that `ValueMemo::get` has the address-plus-callback form I'm using.

In `unmatched` I take the direct path only when `b.kind == 0` and the series' dtype is a real numpy dtype of kind 'O'. Pandas extension dtypes such as string or categorical are not instances of `numpy.dtype`, so they keep falling back to `match(series)` as before. That avoids guessing how those dtypes convert.

Pulling the conversion into a small `object_array` helper lets both callers share it. I'm also adding a check there that the result is one-dimensional with object kind, raising a `value_error` otherwise. That guards the raw pointer cast rather than trusting `to_numpy`. The member template needs a declaration in the header next to `match_objects`.

Tests should compare `unmatched` on an object column against the flags derived from `match` for the same data. The column should mix repeated string objects, equal strings that are distinct objects, a `str` subclass, None, ints and floats. A long column reusing a handful of strings is needed to exercise the memo. The `match` path on a float column with integer keys must keep mapping "7.0" to "7" and "-0.0" to "0". An extension-dtype string column should still give the same flags through the fallback.